Searching the notebook is slower and hungrier than it should be on large sections. Building each entry's find text keeps a string sized for the whole RTF source even though the plain, case-folded text is far shorter, so cached find texts waste memory. Case folding goes byte by byte even though notes are mostly plain ASCII. The choice of how many worker threads a search uses depends on a per-entry size estimate that has to be gathered first. Searches should give the same results, hold only the memory the folded text needs, and fold ASCII faster.

Today `NbMakeFindText` takes the string from `RtfToPlainTextUtf8` and folds it in place with `FoldInto(text, text.data())`, then resizes it. Resizing does not release capacity. The extractor reserves room for the whole RTF, so every cached find text carries that reservation for as long as the entry lives. I want the kept string sized to the folded text. I also want the extractor's buffer handed back so it can be used again; how that happens is probably up to the extractor and still needs a look. Folding into a fresh string through `NbFoldText` does both. It also means `FoldInto` no longer has to allow `out` to be `text` itself. So the `memmove` for characters that fold to themselves can become a `memcpy`, and the comment about out being as long as text becomes "room for as much as text".

Dropping the in-place case also makes a word-at-a-time ASCII path easy to reason about. Inside the outer loop, while at least eight bytes remain, I load them into a `uint64_t`. If any byte has its high bit set, I fall back to the existing per-byte path. Otherwise I compute which bytes lie in 'A'..'Z'. Adding `0x80 - 'A'` to each byte sets its high bit exactly when the byte is at least 'A'. Adding `0x7F - 'Z'` sets it exactly when the byte is above 'Z'. Since every byte is below 0x80 and each addend is below 0x80, no sum reaches 0x100, so nothing carries into the next byte. Masking the first sum with the complement of the second, keeping the high bits and shifting right by two gives 0x20 in each uppercase byte, which I OR in.

This only matches the scalar path if `kAsciiFold` folds exactly 'A'..'Z' by 0x20 and leaves every other ASCII byte alone. I should confirm that in `AsciiFoldTable` before relying on it.

The control flow needs care. After the inner loop, if `i >= n` I leave, because the per-byte code below reads `text[i]`. When a multibyte character has been handled, the outer loop comes round and tries the fast path again. The tail, fewer than eight bytes, always goes through the per-byte path. Ill-formed bytes are still copied as they are. `EncodeUtf8` is still never longer than the source sequence, so `out` never needs more than `text.size()` bytes.

In `NbFindEntries`, the thread cap is currently `1 + bytes / 1 MiB`. Here `bytes` is summed per entry from the find text size divided by four, or the content size when there is no find text yet. Gathering it touches every entry before any work starts, and the estimate shifts depending on which entries already have cached text. I'll cap threads at `1 + entries.size() / 1000` instead. A thousand entries is roughly a megabyte of RTF, or a few milliseconds of work, which is about where a thread's startup cost pays off. The collection loop then only pushes pointers. The rest, including the shared block counter, the per-worker failures and the default of the hardware concurrency clamped to 1..8, stays as it is.

A test should fold a string long enough to exercise the eight-byte path. It should include the neighbours of the range, '@', '[', '`' and '{', plus 'A', 'Z', 'a', 'z', 0x7F and digits. It should also place a multibyte uppercase letter (É to é) mid-run, so that the fallback and the return to the fast path are both checked. The existing tests, which compare upper- and lowercase find texts for every character, should keep passing unchanged.